When the interactive program opens an export, settings in the configuration file that are longer than their field in the export format are cut silently. The person never learns that the partner will receive a truncated value. Before the export window opens, they should be told which settings will be cut.

Right now frmMain::ChamaProcessamento checks whether the configured type is available. If it is not, it shows a type-1 message and stops. Otherwise it opens the window straight away. Any setting that is too long for its field is cut by the format without a word. The batch program is getting its own check for cut definitions, so the GUI should give the same warning. I'll reuse the shared helper AvisosDefinicoesCortadas, called with TiposExportacao::efectivo(tipo) and FicheiroConfiguracao, so both programs agree on what counts as cut. I pass the effective type, not the raw stored one, because a stored value such as 99 opens as another type, and the field widths come from the type that actually runs.

Each warning goes through Mensagem with type 0 as information only and does not stop the window from opening. It has to come after the availability check, so an unavailable type still produces exactly one message. A test should write a configuration with an over-long setting, call ChamaProcessamento, and pin down that the window still opens and that a message names the cut setting.